Exception reporting in the serial and terminal code is scattered. Several files each define their own local helper: some log with qWarning, others print to stderr, and the com port keeps its own pluggable reporter. This makes failures in painting, port I/O and the terminal intake show up inconsistently and impossible to route to one place. All of these paths should report through one shared mechanism, with the same behaviour everywhere.

In this file, an anonymous-namespace reportException takes a label and a std::exception and logs it with qWarning. paintStale, immediateRepaint and blinkRepaint catch const std::exception& around the emulator paint calls and pass the caught object to that helper. The other terminal source has the same private helper. The intake prints straight to stderr. The com port keeps a static TExceptionReporter with SetExceptionReporter and a stderr fallback. So the same kind of failure is reported differently depending on where it happens.

I'll bring in one shared reporter from serial/exception_report.h. It takes a label and a std::exception_ptr, so callers pass std::current_exception() and the reporter decides how to render it, including non-std exceptions. I'll keep the catch clauses narrowed to std::exception here, so the paint paths behave as before apart from where the message goes. Then I drop the local helper and rewire the other call sites and the com port's old reporter hooks. Anyone who used SetExceptionReporter needs a look. A test should throw from a fake emulator's Paint, LazyPaint and BlinkPaint and check that the shared reporter receives the right label. It should also check that canvas_ is reset to nullptr afterwards.